Loading a governance state whose record maps are large, such as thousands of data objects with long descriptions that make a file of several megabytes, is slow because every map is read one member at a time on a single thread. Maps of about a megabyte or more should be read on several threads. The outcome must be exactly the same as reading in order: the same records, and the last value winning for a repeated key. For malformed text it must give the same error message with the same offset, so that users and tools that rely on those errors see no change.

Today DecodeJSON for a std::map walks the object member by member on one JsonReader. For a repeated key it resets the entry so the last value counts. Errors come from the reader as a message with an offset counted from the start of the text. For a state file of several megabytes this work is all serial. A map of records can be split naturally, because each member decodes on its own.

My plan is to cut the object's text between top-level members into runs of about kParallelRunBytes, using a scanner (SplitMembers) that follows only strings, escapes and nesting. Each run is decoded with JsonReader::ReadPiece at its true offset, and the piece is given the reader's depth plus one so the nesting limit still applies. The results are merged into the map in text order, so a duplicate key keeps its last value even when the two copies fall in different runs. This applies only to objects of at least kParallelObjectBytes, and only when the reader holds the whole text (Rest gives nullopt for a streamed source). After a successful run decode the reader skips the object with Advance. I could instead try to reconcile errors across runs by picking the earliest offset. But the scanner does not check the grammar, so a syntax fault can move the cuts and produce errors that reading in order would never give. So if any run fails, I discard everything and let the ordinary in-order path read the object. It meets the same fault and reports it the same way, and malformed input is rare enough that the extra cost does not matter.

The scanner has to hold up against tricky strings. A key containing an escaped quote followed by "},{" must not be taken as a member boundary, and neither must a value that ends in an escaped quote. It also has to cope with null values, nested objects and arrays, and text that ends before the object closes.

The test in this file builds 2000 data objects with 900-byte descriptions, plus the odd key, a null entry, and escaped quotes in every description. It checks that the text exceeds two megabytes and that the map round-trips to identical serialization. It then inserts a duplicate "object_5": null near the end and expects null with 2001 entries. Last come three error cases: a wrong-kind value near the end, text cut off inside the map, and an early wrong-kind value together with a later syntax error. In each case the exact in-order message and offset must come back, and in the last one the earlier fault must win.